The info report for an MP3 file says nothing about ReplayGain today. A file may carry a track and album gain in its tags or in the LAME tag, and the player now uses those values. A user who wants to check what the player will apply cannot see them. The text report should show the track and album gain, with the peak where one is stored, whenever the file has any. The JSON report should always carry a replayGain object, with null for values that are missing, so scripts can read it.

Right now the report prints the format, the LAME tag's encoder, delay and padding, the duration and the tag values, and stops there. The gain data exists, but the report never looks at it. TMP3Info::ReplayGain() collects the values from TXXX frames, APE items and RVA2. TMP3VbrHeader carries its own Gain from the LAME tag. The player merges the two with FirstKnownGain, tags first and the LAME tag second. If the report used a different order, it would disagree with what playback applies. So I'll add a small Gain() member on TFileReport that makes the same call in the same order, and both printers will use it. That keeps one source of truth and avoids a second lookup in each printer.

For text, I'll print the two lines only when gain.Known() is true, so files without gain look the same as before. Inside that block, an album value can still be missing while the track is present. It prints "none" in that case instead of making up a number. The peak is appended only when it is greater than zero, because a zero peak most likely means nothing was stored. For JSON, I want a stable shape, so replayGain is always emitted. Each side is either null or an object with gain and peak, and peak is null under the same greater-than-zero rule. std::to_string gives six decimals. That is fine for machines, and GainText and PeakText handle the human-readable formatting.

Tests should cover four cases: a file with only a LAME-tag gain, a file with TXXX gains that must win over the LAME tag, a file with track gain but no album gain, and a file with no gain at all. That last one checks that the text shows no gain lines and the JSON shows both sides as null.